A screen reader can keep hold of the game list's accessibility object after the list window has closed, and ask it about a row later. Today such a question is only refused once the list's standard accessible object has been dropped. In the window where the list has gone but that has not happened yet, a row's state or location is worked out from a window that no longer exists. Any such late question should cleanly report that the object is no longer connected, before and after the rest has been torn down.

Every IAccessible method on ListRows checks the same guard before it does anything with the list (get_accChild first clears its output): if `standard_` is null it returns CO_E_OBJNOTCONNECTED, and otherwise it goes on to use `list_` and the row callbacks. That guard only notices the teardown of the standard object. It says nothing about whether the list window itself still exists. A client that got the object through AccessibleObjectFromWindow and holds the reference can call get_accState or accLocation with a row child after the window is destroyed. If `standard_` has not been released by then, the call runs into item and window queries against a handle that is no longer a window. I want one private predicate, `Gone()`, that is true when `standard_` is null or when `IsWindow(list_)` fails. Every method should use it in place of the bare `standard_` check, so the rule lives in one place and no method is missed. Clearing `standard_` on some destroy notification would also work, but it depends on ordering I would rather not rely on. Checking the window directly covers "gone or going" at the moment of the call.

The test should get the list's client object from the real ListBox, close the window with Escape, and then ask for a row's state and location. Both must return CO_E_OBJNOTCONNECTED. It should then show the emulator list again and repeat, probably once whatever answered for the old list has gone as well, so both stages are pinned. Finally it releases the reference. The test needs oleacc.h.